When the program stops, calls to ProgramActions that are still waiting on outside services (site search, catalogue search, coupon lookup) keep it waiting until their time-outs run out. Stopping should end those requests promptly, and any call made afterwards should fail at once instead of connecting.

ProgramActions overrides the MessageActions calls SearchSite, SearchCatalogue and LookUpCoupon, and each of them probably ends in a libcurl transfer run by PerformTransfer. Nothing can interrupt such a transfer from another thread, so a shutdown has to sit through its time-outs. The shared net code is gaining a TransferCancellation. A thread puts its transfers under it with a CancellationScope. Cancel shuts down the tracked sockets, and the progress callback then tells libcurl to stop. A transfer that starts after Cancel returns CURLE_ABORTED_BY_CALLBACK without connecting. Cancel cannot be undone.

I give ProgramActions one TransferCancellation member and implement GiveUp, presumably a new virtual on MessageActions that I still need to add or check, as cancellation_.Cancel(). For this to work, each call has to open a CancellationScope on cancellation_ around its requests, so the method bodies need a look. Scopes nest, so an outer scope does no harm. A test should check that GiveUp ends a call that hangs on its request and makes the next call fail without reaching the server.